When an answer is fetched from OpenSky, the times worked out from it are based on the moment the answer is read, not when it arrived. Any delay before reading skews those times. They should be reckoned from the arrival of the answer.

Right now OpenSkyTimerTimer calls FetchAnswer, checks station.closing, does something further, checks station.closing again, and only then calls ReadFetchedAnswer with SecondsSince1970() taken at that moment. The second closing check suggests the step in between can let a close through, probably by handling events, so it may take a noticeable time. Whatever ReadFetchedAnswer computes from that reference time, such as ages or extrapolated positions, is then offset by however long that step ran. I still need to look at what sits between the checks to judge how long it can be.

The least invasive fix is to read the clock right after FetchAnswer returns, store it in a local, and pass that to ReadFetchedAnswer. Carrying a timestamp inside RunResult would also work, but it touches FetchAnswer and every other caller. Stamping the time inside ReadFetchedAnswer would keep the same delay. If a close is pending, the stored value is simply never used, which costs nothing. A test should put a delay between the fetch and the read and check that the derived times follow the fetch's completion, not the read.